The Texel tuner fits the evaluation to whatever games it is given. On a few hundred games it moves weights and shape values as far as the error keeps falling, which can learn the quirks of those particular games rather than anything that holds in play. Nothing in the output tells whether that has happened. I want a way to keep the fitted values close to the current, proven ones unless the games clearly justify moving them, set with `--pull`. I also want a way to set some games aside, with `--holdout`, and see the error on them before and after the fit.

Today `PositionSet::fit` takes `k`, a round count, an optional progress callback and a `weightsOnly` flag, and runs coordinate descent on `meanError` alone. Each parameter steps from a quarter of its value, with a minimum step of 4, and is clamped between 0 and `MaxGrowth` times its start. That clamp is the only brake. On a small set of games a parameter will walk out toward four times its value if that shaves a little error. The driver fits and reports the error on the same positions, so a low number there proves nothing about other games.

I could tighten `MaxGrowth` or cut the rounds, but both are blunt. They stop every parameter equally, whether or not the data supports the move. A penalty added to the objective is the better fit for the problem. I'll use pull times the sum of ((value − start) / max(|start|, 8))². Dividing by the start's magnitude makes a move cost the same fraction for a weight in the hundreds as for one in the tens. The floor of 8 keeps values near zero from becoming immovable, since there a step of a few is a real change. The coordinate descent evaluates one step at a time, so I keep the penalty as a running sum and update only the changed parameter's term. A step then costs no more than it does now. I'll also restore `w` from a saved `from` value rather than subtracting the step back. With pull left at 0 the penalty is zero throughout, so the old behaviour should come back exactly.

The signature of `fit` is already two optional arguments deep, and a third positional double is asking for call-site mistakes. I'll gather rounds, `weightsOnly`, pull and progress into a `FitOptions` struct with the current defaults, 40 rounds and no progress. The existing tests that call `fit(start, k, 60)` and the weights-only variant need updating to the struct. The header comment should explain the penalty's form.

For the hold-out I'll choose deterministically: every N-th accepted game goes into a second `PositionSet` built with the same size and skip. The counter is `games + heldGames + 1`, and it advances only after the duplicate check has passed, so repeated games never shift which ones are held out, and runs stay reproducible. `k` is fitted on the training positions only, and the held-out error is measured with that same `k`, for both the start and the fitted values. With `--holdout 1` every game is held out, so the training set is empty and the existing exit with code 2 applies. The range `readInt` accepts for `--holdout` still needs a look to decide whether 1 should be allowed at all.

The driver needs a `readDouble` for the pull. It should reject empty text, trailing characters, and anything outside 0 to 1e6, including NaN, because the comparison is written as a negated range test. The ternary picking the int target grows a `--holdout` arm. The progress callback will now see the penalised objective, while the final "error with the fitted values" line stays plain mean error, and I think that is the right split. I'll update the usage text for both options.

The new test should plant weights through `relabel` and fit weights-only three times. With pull 0 the fit is free. With a small pull the result should land nearer the start than the free fit while still lowering the error. With pull 1e3 a step of 1 costs more than any error can save, so every field must equal its start exactly. The existing planted-value tests should still pass unchanged, apart from how they pass their options.